When the modulator's output feeds back into its own clock or pitch, the fast sine and the 2^x used for the pitch swing sit on a serial dependency chain, and that chain dominates the per-sample cost. The sine and exponent routines we have today are built for one-off evaluation with full range reduction, not for a loop where each result waits on the last. We want cheaper sine and 2^x for the already-bounded inputs an oscillator has, at about the same accuracy, so feedback modulation stops being the expensive path.

The existing fast sine reduces its argument and evaluates sin2pi, apparently as a single Horner chain. Each multiply-add waits on the one before it. That is fine when calls are independent and the CPU can overlap them. In a self-modulating oscillator, though, the next phase depends on this sample's sine, so the full chain length is paid every sample. The same holds for exp2, which splits off the integer part before its polynomial.

I keep sin2pi's polynomial but evaluate it in Estrin's order: z, z², z⁴ and the paired terms are formed side by side, which roughly halves the chain. Because the coefficients are the same, the 6e-7 bound still holds, and the result differs from sin2pi only by float rounding. I write it as a template so the four-lane vector type can use it as well. A phase kept in [0, 1] needs no floor, just one compare that maps t > 0.5 to t − 1.

For pitch, a modulator swings at most two octaves, so |x| ≤ 2. One degree-8 polynomial covers that range with no integer split, also in Estrin form, and is exact at 0. Going negative, the alternating terms cancel, so the relative error roughly doubles there. Outside ±2 the error grows fast, and callers must clamp. I still need to check that every call site does.

Tests should pin sin2piReduced against std::sin over [−0.5, 0.5] at 6e-7 and its closeness to sin2pi. They should check sin2piPhase at t = 0, 0.5 and 1. They should check exp2Near(0) == 1 and the relative bounds of 4.5e-7 on [0, 2] and 9e-7 on [−2, 0]. The vector instantiation of sin2piReduced also needs to compile.